The statistics tables count won legs by darts thrown and visits by score band. The row choices sit in private helpers inside the engine that cannot be tested. Each helper keeps its own copy of the band boundaries, which the row labels on the player's page must also agree with. I want one shared definition of these bands, so a test can pin down exactly which row each count and score lands in.

Right now FinishLeg calls an anonymous-namespace dartsPerLegRow. It compares the darts-thrown cell's text against literal strings: "9" goes to row 4, "10" to 5, "11" to 6, "12" and "13" to 7, "14" and "15" to 8, and everything else to 9. RecordVisit calls scoreBandRow, which has its own if-chain: 180 gives row 2, 140–179 row 3, and so on down to 0–19 giving row 9, with -1 for negatives. Neither helper can be reached from a test. Each carries thresholds that probably also live in the shared match bands. I'll make both static members of ModDarts (DartsPerLegRow, VisitScoreRow) and compute them as a fixed first row plus the band's ordinal from match::legDartsBand and match::visitScoreBand. That assumes the band enums are ordered the way the rows are, which still needs a look.

The text case needs care. Parsing with toLongLong would accept " 12" or "+9", which the literal comparisons used to send to the last row. So I only treat the text as a count when NumberText of the parsed value reproduces it exactly. Anything else falls to LegDartsBand::Other. The test should sweep 0–40 darts against the old mapping. It should check odd strings like "", " 12", "12.0", "+9", "09", "x" and "1e1" all land in row 9. It should also check the visit edges, including -1 and 181 giving -1.